Every shadow-map layer that gets redrawn is cleared and filled across its whole area. This happens even when the objects that cast shadows fall on only a small part of it, and even when a cascade has no caster at all. With trees, layers are redrawn many times a second, so that full-layer work is wasted and costs frame time. I want a redraw to touch only the texels its casters actually need, and a layer with no caster to be skipped. The final image must stay byte for byte the same as with whole layers. A debug switch should bring back whole-layer redraws so the two can be compared.

Right now the shadow pass inside the frame's single encoder decides per cascade whether to redraw. A layer is redrawn when its slot in `sombras_hechas` is empty or its key has changed. With trees that key follows the time: cascade i updates 20 / 2^i times a second, staggered by a fifth of a period. Each redraw clears the whole layer. The scene then samples the whole layer, so every texel has to be valid. The texture is not zero-filled, because the first frame draws all five layers before the scene reads them.

What I need is for each redraw to produce a texel rectangle from the casters' world boxes, projected through the cascade's light matrix with a margin (`sombras::recuadro`, `sombras::margen`). The pass then clears and draws only that rectangle. The scene must not read outside it, or it would pick up stale depth from earlier draws. So the rectangle has to travel to the shaders. The cleanest route is the per-frame `Marco` block: I add a `recuadros` field of five vec4s at offset 752, which grows the block from 752 to 832 bytes. Each vec4 holds x0, y0, x1, y1. When x0 ≥ x1 the layer means "nothing here, all lit", and the scene skips sampling altogether. A push constant or a separate buffer would also work. But `Marco` is already written once per frame, its layout is checked against marco.glsl at compile time, and the shadow passes' own `marcos_sombra` buffers share the same size.

Casters need bounds. I give `MallaGpu` a world `caja` computed from its vertices. `PiezasGpu` gets a `caja` around every instance, taking either copy into account, as its kit was at upload. For that, `KitGpu` gets per-variant bounding spheres, `alcances`, that cover the vertices of all copies, so the coarse copies can't slip outside. Only mode-0 sets cast shadows, so `cajas_de_sombra` includes those, the loose meshes, and the trees with their sway at the current wind strength. The sway matters: a tree in strong wind leaves its rest box, and a box that is too tight would clip its shadow. I build the boxes lazily, only when some layer actually redraws.

Then the decision about which layers to redraw has to move ahead of filling the uniforms, because `marco_para` now reads `recuadros_sombra`. The key logic stays the same, it just runs earlier. When a cascade doesn't exist, its rectangle is empty. When `sombras_recortadas` is off, the rectangle covers the full side. `Depuracion::recuadros_sombra` sets that flag, and the header's `Marco` comments and the 832-byte buffer note need updating to match.

A few edge cases. Casters can cross a layer's edge, so the rectangle has to clamp to the layer. A layer with no caster in range is never drawn, and its old contents stay in place but are never read. Texels that were never cleared are never touched, which keeps the first frame valid without zero-filling. The compile-time checker that parses the GLSL block should take its field count from `CAMPOS_MARCO.size()` and compare against `sizeof(Marco)` instead of hardcoded 18 and 752. That way the next field won't need the same edits.

For tests, the buffer-size expectations go to 832. The GPU layout round-trip copies 52 vec4s, including the five rectangles. The key test renders the same scenes with rectangles on and off and requires identical bytes. It should use nearby and distant cameras, casters across an edge, trees in a strong wind, and a cascade with no caster. It should also check that some rectangle actually got cut and that one came out empty, so the test can't pass trivially.